Three rough spots in the main window need fixing. First, the hover highlight on the help, minimise and exit icons and on the feedback link does not stay on: moving the mouse over them lights them up, but the window then seems to put the light straight back out. Second, long paths in the file list push out a horizontal scroll bar and cut off the file name, which is the part users need to read. Third, the two folder pickers and the open-file dialog are each set up separately; they should share one consistent behaviour.

Today frmMain::eventFilter catches MouseMove on imgHelp, imgMin, imgExit and lblFeed and swaps in the light icon or bolds the link text. It then falls through to the controlClicked check and, when that does not handle the event, the label does not consume the move either, so the event probably bubbles to the window. frmMain::mouseMoveEvent calls Form_MouseMove unconditionally, and that is the routine that resets every highlight. So each move over a lit control likely lights it and then puts it straight out. That is the flicker or "won't stay lit" behaviour users see.

I see two ways to stop it, and I will do both. In the filter, each of the four hover branches returns true once it has set its highlight, so that move goes no further. That is fine because MouseMove is never a click and gains nothing from reaching controlClicked. For other child widgets that are not filtered, the window's mouseMoveEvent should only call Form_MouseMove when childAt at the event position finds nothing. That means the pointer is really over the window's own surface. I would rather not add hover filters to every label just to block propagation. The childAt test covers all of them at once, and leaving a control still resets the lights as soon as the pointer reaches bare background. One edge case: moving straight from one lit control onto a plain label with no gap leaves the first one lit until the pointer touches the background. I accept that.

For the list view LV, a long full path makes the column wider than the view, and the default right-hand elision hides the file name at the end. I set the text elide mode to Qt::ElideMiddle so the start of the path and the file name both stay visible. I also turn the horizontal scroll bar off so the column cannot push it out. The comment I leave says the tool tip shows the whole path. I need to confirm that the items really carry that tool tip, because eliding only works if the full text can still be reached some other way.

The dialog part is plumbing. AddFolder and imgBrowse_Click each build a QFileDialog in place with Directory mode and ShowDirsOnly, and each sets its own object name. CCommonDialogs::ShowOpen builds yet another dialog with filters, a default suffix and a preselected file. I am moving all of this behind one FileDialogs helper: chooseFolder for the two folder pickers and openFile for ShowOpen, each returning an empty string on cancel. That lets me drop the QFileDialog include here. AddFolder keeps calling updateHint when the user cancels and cleans the chosen path before searching. imgBrowse_Click still falls back to m_locations.defaultOutputFolder() on cancel.

ShowOpen now converts the returned path to native separators itself. It then derives m_fileTitle and m_path from that converted string, so the lastIndexOf on QDir::separator() still matches. The HideNameFilterDetails option and the object names used to live at the call sites. The helper has to keep them, or any tests that find the dialogs by object name will break, so I need to check which names they look for.

Tests should cover four things. A mouse move over imgHelp leaves its light pixmap in place, and so does a move over lblFeed with the bold font. A move over bare window area calls Form_MouseMove and restores the normal icons. The list view reports ElideMiddle and has its horizontal scroll bar always off. And cancelling either folder picker leaves the hint unchanged or puts the default output folder into txtPath.